The service maps the image library (GraphicsMagick) and the libraries under it as soon as it starts, even when no request ever touches a picture, which costs startup time and memory. The image code should load only when the first picture is handled. If the imaging part is missing, the service should not start and should say why in its output.

Right now the imaging code is linked into the service, so the loader maps GraphicsMagick and its dependent libraries at process start whether or not a picture ever arrives. I want the Magick-dependent code in its own module that the service loads on first use. To make that split work, the byte-level helpers that do not need the library, such as DetectDecodableFormat, ReadFileBytes and WriteFileOnce, have to leave the decode file and move somewhere the core can call without pulling Magick in. I also plan our own PNG writer, probably so output can be encoded without the library; its own test checks every pixel order, top-down and bottom-up rows with padding, and the resolution chunk against Magick's reader.

The service test should pin both sides down. After a command with no pictures (cfp-1000 with an empty body), /proc/<pid>/maps must not mention GraphicsMagick. After a cfp-0040 request for a real PNG, the answer must hold a base64string and the library must then be mapped. A second service whose folder lacks the imaging module must exit with status 0 within 10 seconds, and its output must mention GDI+.